The doc view builds its right-hand folder eagerly in buildLayout. That folder holds the history and favourites tabs and the item-description memo, and it is built even when the order pages are never used. It should be built only with the order entry or when something first needs it. Its remembered tab should still be restored, and tab changes should still be saved.

Today buildLayout makes the fldrRight layout, the pcAdvEx tab widget with its two pages, the 项目说明 label and the rdtMemo edit up front. bindHandlers connects currentChanged to WriteDocParam, and RestoreDocParams sets the saved index directly. Other code reads the public pcAdvEx member: TDocOrderSources pulls widget(0) and widget(1), and the test's folder() helper clicks its tab bar. For the panel to be built late, every reader has to go through one entry point that builds it on first use. So I am turning pcAdvEx into an accessor over a private m_pcAdvEx, backed by an ensureRightPanel that returns early if the panel already exists. Each caller then switches from the member to pcAdvEx().

Once the panel is lazy, the restore and the connection have to move into ensureRightPanel. It reads the saved page, checks it lies in [0, count), and connects currentChanged with the same m_Events guard. It also needs InitFrameStyle from the DM, since the panel appears after general styling. RestoreDocParams only touches m_pcAdvEx if it already exists, so restoring settings does not build the panel. A test should check three things: the panel is built on first access, the saved tab is selected, and a tab click is written back.